When undoing a tag change fails, the reason given is often wrong. Any failure without a system error is reported as "the file changed while it was being restored", even when the real cause is a broken or unsupported tag. The message should name the actual cause.

Right now UndoHeadChange fills `why` with one of two things. If the result carries a SystemError string, it shows that text. Otherwise it always shows "filen ändrades medan den återställdes". That was fine while only a changed file could fail that way. But the result now reports an Errno integer instead of a string, and there are more statuses, such as BadExtendedHeader, RestrictedTag, EncryptedFrame and HardLinked. Each of these would be misreported as a concurrent change.

I'll handle it in three branches. A nonzero Errno goes through SystemErrorText. Changed or Cancelled keeps the specific "changed while restoring" wording. Every other status uses ID3v2StatusText, which already holds the Swedish text for each status. I could call ID3v2StatusText for everything, but its Changed text says "under tiden", and the undo-specific wording reads better here. That means I need to include the ID3v2Change header.

A test should force a hard-link refusal and check that the message names hard links. It should also force an errno and check the system text, and force a hash mismatch and check the "ändrades" wording.